Whether a realm event "runs nothing" is decided in two places. QZRealmBase_EventRunsNothing answers the question for callers, and the realm's exec-by-name path makes its own skip-or-run decision with separately written conditions. The two can drift apart, so code that asks QZRealmBase_EventRunsNothing may be told one thing while the exec path does another. I want the exec path to skip exactly the events that QZRealmBase_EventRunsNothing reports. The stub-routing and pass-through behaviour should stay as it is, so the query can be trusted as a preview of what a call will do.

Today QZRealmBase_ExecNameScript calls Trelk_NoteScriptCall and fetches the realm stub with Trelk_GetRealmStubObject. A null name goes straight to the host. After that it splits on whether a stub exists. With no stub, it skips the call through SkipNoOp only when IsRealmNoOp holds and the object's definition resolves to QZRealmBaseClass. With a stub, limit events go to ExecOnStub first. Then the object's definer is checked. If it is not QZRealmBaseClass, the call goes to the host. If the stub defines the function, the call goes to ExecOnStub. If it is a realm no-op, it is skipped. Anything else goes to the host.

QZRealmBase_EventRunsNothing uses its own chain. It returns false for a missing interface, a missing name, or a name that is not a realm no-op. It returns false if the object's definer is not QZRealmBaseClass. It returns true when there is no stub or the stub does not define the name. This is the same rule the exec path applies, written out a second time across two branches. Nothing keeps the two in step. That is the real problem: a caller previewing with EventRunsNothing can't rely on the answer matching what ExecNameScript then does.

I could keep both chains and add comments or a test to tie them together. But the exec path already needs exactly this predicate, so I'd rather have it call QZRealmBase_EventRunsNothing directly and drop its own no-op branches. EventRunsNothing has to sit above ExecNameScript in the file so it is declared before use. Once the skip is answered by the shared predicate, the remaining stub logic collapses to one condition. If the object's definer is QZRealmBaseClass and the stub defines the name, the call goes to the stub. Otherwise it goes to the host. A definer of null or a subclass falls through to the host, as it does now.

Ordering needs care. The skip check now runs before the limit-event routing. Previously, with a stub present, a limit event always went to ExecOnStub before any no-op test. If a name can be both a limit event and a realm no-op, the stub's check decides the outcome. When the stub defines it, EventRunsNothing returns false and the call still reaches the stub. When the stub does not define it, the call would now be skipped. I still need to look at the part of EventRunsNothing between its early return and the definer check, and at the IsLimitEvent and IsRealmNoOp name sets, to confirm whether this case can arise. The null-name path keeps handing the call to the host so the arguments are still taken off the stack. Trelk_NoteScriptCall stays first. Fetching the stub now happens after the name check and after the no-op check. EventRunsNothing probably fetches it as well, so I should confirm Trelk_GetRealmStubObject has no side effects that care how often or when it runs.

Other callers of EventRunsNothing keep their signature and meaning, so nothing else should need to change. Still, it's worth checking whether any caller already pairs a preview call with ExecNameScript and works around a disagreement.

Tests should cover these cases: a realm no-op on the base class with no stub is skipped and its arguments are popped; the same no-op with a stub that defines it runs on the stub; the stub not defining it is skipped; a subclass override runs through the host; a limit event with a stub reaches the stub; a null name reaches the host. Most importantly, for each case, EventRunsNothing returning true should coincide exactly with the call being skipped.